In Settings, the "Satellites Shown" row in the first section has an empty detail and opens nothing when tapped. It should summarize the chosen satellite groups ("No Groups", "1 Group", "2 Groups", "All Groups", with "Shown" appended on an iPad). Tapping it should open the page for choosing which groups are shown, and that page should also reopen as the remembered page in the split layout.

Right now `pageCell` fills row 1 of section 0 from `satellitesShownText()`, which always returns an empty string. `makePage` has cases for rows 0 and 2 only, so row 1 drops to `default` and opens no page. Because of this, the split container test can only check the detail pane when the remembered row is valid, and a fallback to {0,1} leaves that pane empty. I'll drop the stub and its header declaration. The detail will come from `satelliteGroupsText(settings ? settings->satellitesShown() : nullptr)`, which I expect to live with the new satellites-shown page so the summary and the page share one counting rule. I'll add case 1 in `makePage` to return that page. The tablet "Shown" suffix is already applied to every row after 0, so it covers this row as well.

For edge cases, the count should probably include only the list manager's group codes, not every slot in the 256-entry array. In the test, setting index 200 still gives "No Groups", index 2 gives "1 Group", adding 72 gives "2 Groups", and filling everything gives "All Groups". A null settings pointer must also be handled. The container test should then check that both branches open exactly one page, comparing class names. The test helpers' tap functions may also need an extra layout pass before scrolling.